Callers can already ask how much scratch memory a multiplication needs, but not how much the cached root tables will take. That makes memory use for large products hard to budget or report. I want a query in this header that reports, for an an by bn product, the bytes of root tables it reads.

Right now the header offers PlanFor and ScratchBytes. The root tables each prime uses are cached for the longest transform so far and also serve shorter ones, so they are a second, lasting memory cost that nobody can query. The size depends on the plan's transform length N. A non-power-of-two N uses N/3 values per prime. A power of two at or above kHalvesFrom (2^20, per the comment) uses N/2, and a smaller power of two uses N. The total is plan.primes times that count times sizeof(double).

I'll build it the same way as ScratchBytes. It returns 0 when an or bn is 0, and otherwise calls MakePlan, so it throws std::length_error exactly as PlanFor does. I'm not adding a square flag, because the tables depend only on the plan, not on the shape. The comment has to say plainly that this is what the cache holds only if no longer product ran before. Tests should cover the zero sizes, a non-power-of-two length, powers of two on both sides of 2^20, and the throw on oversized inputs.